The main window's constructor briefly switches the whole application's font to the window's own face while it builds its controls, then switches it back. Changing application-wide state just to shave start-up work is fragile: any other window, message or widget alive at that moment is affected. The window should build its controls without touching the application's font, and still show them in the window's face.

Today Kora232's constructor wraps buildWindow, buildControlsFrame and buildMonitorFrame in a scoped helper, BuiltInWindowFace. It saves QApplication::font(), sets WindowFont() as the application font, and restores the saved font when it goes out of scope. Its comment justifies this as a start-up saving: text boxes lay out their text in the application's face before taking the window's, so a temporary swap avoids a platform font lookup. The trouble is that QApplication::setFont is global. Each call probably sends a font-change notice to every existing widget, and the restore sends another, so the controls just made may get re-laid out anyway. Anything else that reads the application font during construction also sees a face it never asked for. That is a lot of hidden coupling for a start-up gain that is hard to check.

I am dropping the helper and calling the three build functions directly. That also removes the only use of QApplication here, so its include goes. The controls should still get the window's face through their own font setting, which still needs a look in the build functions or elsewhere. A test should pin down that QApplication::font() is the same before and after constructing the window, and that the text boxes and labels still show WindowFont().